tavrinctl handles command-line mistakes inconsistently. Run with no command, it prints the help to standard output yet exits with 2, so scripts that capture output get help text mixed in with a failure. Each command also words its usage complaints differently, and the help never mentions that the reminders commands accept a file path. Exit status should mean one thing everywhere: 0 done, 1 a valid request that failed, 2 a command line that isn't understood. Misuse should print a reason plus usage to standard error, and the help should mention the file option.

Right now main treats a missing command like --help. It writes the usage to std::cout and picks the exit status with `argc < 2 ? 2 : 0`. An unknown command instead goes to std::cerr with its own message and a hard-coded 2. The commands vary as well: reminders prints a bare usage line, settings and zones print a sentence with no usage, and time prints a usage line or a sentence depending on the mistake. I want one helper declared in Commands.h, usageError. It writes "tavrinctl: " plus the reason, then the usage, to err, and returns 2. main uses it for both the no-command case ("no command given") and the unknown-command case. --help, -h and help still print to stdout and return 0, so the no-command case no longer goes through that branch.

main also holds escapeText, which has nothing to do with dispatching commands. Every command file now calls escapeOnOneLine from core/base/Text.h instead. Reminders uses the default, and the others pass {.nul = true}, which matches the old calls of escapeText with false and with its default of true. So I drop escapeText from main and its declaration from Commands.h. main no longer includes <string> itself, because std::string still comes in through Commands.h. I also add a line to kUsage saying that every reminders command takes --file PATH. Making kUsage constexpr is just tidying.

A test should check four things. No arguments gives exit 2, empty stdout, and stderr starting with the reason followed by the usage. --help gives exit 0 with the usage on stdout. An unknown command gives 2 and names that command on stderr. Each command's misuse also gives 2 with a reason and that command's own usage on stderr.